Today an input that makes a fuzz target run very long, or loop without end, is never reported as a hang with a saved input. Every input should run under a hang catch. An input that uses more than 30 s of the process's CPU time should end with a message that calls it a hang. The input should then be kept as a crash file, so slow paths can be found and replayed.

The shared header does three things today. It sets up one scratch folder, removed at exit, that HOME, TMPDIR, the registry, the data protection key store and the plug-in's current folder point into. It provides a seeded random source. It provides the check that turns a broken property into a crash libFuzzer reports and keeps. None of this notices an input that simply never finishes. Such an input stalls the run, and nothing says "hang" or keeps the input for replay. I want the catch in one place, in fuzz_support.cpp, wrapping the targets' entry, so every target gets it. Adding it to each target by hand would invite drift.

I measure CPU time of the whole process, not wall-clock time. That way a slow or loaded machine doesn't produce false hangs. The limit is 30 s. It should likely reset per input, but that still needs a check in the implementation. The header comment needs to describe the catch. A test should feed an endless-looping input and check that the run ends with the hang message and writes a crash file. It should also check that an ordinary input is unaffected.